Asking for the current platform should not silently create the Linux backend. The default should be an empty platform that the application or test fills in, so the core does not tie itself to GTK. A reference obtained before a later install must also stay valid.

Right now current() uses call_once to build a Platform from makeLinuxPlatform() when nothing has been installed yet. Because of that, the core quietly reaches into the Linux backend, and anyone who calls current() gets real GTK-backed services whether they want them or not. install() also touches gPlatform with no synchronisation. It either assigns through the pointer or allocates a new one, so an install that races with a first current() can hand out two different objects. I want a single function-local static that holds a heap Platform which is never deleted, because threads that outlive main() may still ask for it. Initialisation of that static is thread-safe. I choose it over keeping call_once with a separate null check, since the static already gives one object that both functions share. install() then only move-assigns into it, which keeps earlier references valid.

The default Platform is now default-constructed, so its members are probably empty. Callers that relied on the implicit Linux setup need a look. Application startup probably has to install makeLinuxPlatform() itself. The GTK toast test now sets platform::current().toast to a GtkToast in SetUp. A test should pin down three things: current() returns the same object before and after install(), a fresh platform carries no backend services, and the toast test shows toasts only through the service it assigned.